When a control has a custom font colour and is then disabled, its text still shows in that colour, so it looks enabled. The font colour should apply only to the enabled look, and disabled controls should fall back to the style's normal greyed-out text.

Right now TControl::FontChanged sets the widget font and writes the font colour into the palette's WindowText, Text and ButtonText roles. It uses the setColor overload that has no colour group, and that overload sets the colour for every group, including Disabled. So once any font colour is assigned, the Disabled group loses the style's grey and a disabled label, edit or button draws its text exactly like an enabled one.

I'll set the three roles only for the Active and Inactive groups and leave Disabled with whatever the style palette already holds. The other option is to copy the grey from the style into Disabled on purpose. That adds a dependency on which palette is the source, and simply not writing to Disabled is enough. This needs a look: if anything else later calls setColor without a group on these roles, it would paint over Disabled again. A test should set a font colour, disable the control, and check that the widget palette's Disabled text colour does not equal the font colour while the Active one does.